The feedback test that checks the status line counts result lines while the table is still empty does not check what its name says. It passes on a status of "0 result lines", and it fails whenever any row appears before the search reports it has ended. It should require a moment where lines are counted and the table shows none.

Right now the test connects to the bridge's countersChanged signal. While window->Searching() is true, it saves each status text in a list and keeps the largest rowCount seen. It then wants that maximum to be 0 and at least one status to match the progress pattern. That is two separate checks that never meet. The pattern accepts any count, zero included, so a run that only ever shows "0 result lines" passes. The rows check covers the whole search, so if the table fills before Searching() turns false, the test fails even though the status line did count ahead of the table. Now that a sort's rebuild can hold back a waiting search, I expect the moments around the start and end of a run to shift. I don't want the test to depend on exactly when the table fills.

So for each report while window->Searching() is true I will store the status text together with the row count at that moment. The count in the pattern gets a capture group. The test passes if at least one snapshot has zero rows shown, matches the pattern and captures a count above zero. That ties "counted" to "table still waiting" in the same instant, which is the behaviour the test is named for. The failure message prints the first status seen, since the list is never empty at that point. The final check on "End of search !!! " stays as it is.